In the customer-service record rows, the "客服回复：" caption can sit on top of the start of the reply. The reply is pushed right with leading spaces, but those spaces are not always as wide as the caption. Chinese text, Latin text and long replies that wrap all need to begin clear of the caption, and the row height has to match what is drawn. History text with line breaks also needs a fix: each line must be measured and drawn as its own line, never merged into one. When this goes wrong, replies overlap the caption or are clipped.

Right now `ChatRecordView` makes room for its caption label by putting spaces in front of the reply. The existing height test shows it: it measures `QString(18, ' ') + reply` with `WrappedTextView::heightForText` at `W - 22 - 39`. The caption's width is fixed by its glyphs. The width of 18 spaces comes from the space advance in `HomeStyle::systemFont(12)`, which does not track the caption. If the spaces come out narrower than "客服回复：", the reply's first glyph is drawn under the caption. The spaces can also push a break to a different place than the drawn text would use.

I want the wrapped view to know that its first line starts a given distance in, rather than faking that offset with characters. `heightForText` gets an optional first-line offset. The view exposes the same offset through `firstLineIndent()`, and layout then narrows only the first line. The offset for the reply is the caption's measured advance, `QFontMetricsF(...).horizontalAdvance("客服回复：")`. This matches what the new test reads back from the `replyCaptionLabel` child. The other approach the code hints at is tuning the number of spaces. I reject it because no whole count of spaces can match an arbitrary caption width in every font. The same leading-spaces pattern shows up in the risk-warning declaration's `SpacedTextLabel`, which sits next to the agree box. That probably gets the same treatment, and its test has the same shape.

The second problem is line breaks in history text. A string like "第一行\n第二行" should measure exactly two lines, and a three-line string exactly three lines when an indent is given. The rendered ink must also reach below the first line's height, so the drawing and the measurement agree. I suspect the current view either flattens newlines or paints with a path that ignores them. I still need to check how it lays out paragraphs, and make sure the indent applies only to the very first line, not to each paragraph.

Edge cases for the caption test are Chinese punctuation, a short Latin reply, and a 60-character reply that wraps. In the wrapped case only the first line is indented and the later lines use the full width. The test skips any leading whitespace in the message text, in case some is left in. It locates the first glyph with a `QTextLayout` line that is `firstLineIndent()` narrower. It then requires that glyph to sit at or right of the caption's right edge, within 0.5 pixels to allow for fractional metrics.

Other things have to change with this. The height function on `ChatRecordView`, `heightForContent`, must pass the caption width so that row heights still equal the line height plus 43. `CustomServiceRecordCell::heightForRecord` depends on it and must stay consistent. The existing height test moves from the spaced string to the bare reply plus the caption offset. Any other callers of `heightForText` keep working because the new argument defaults to no indent. I still need to check that they all go through that default.

The tests should pin down four things: the reply glyph does not start left of the caption's end; the message height equals `heightForText` with the view's own width and indent; newline-separated text counts one line per paragraph, with and without an indent; and the second line really is painted below the first. The paint check renders into a white image and finds the lowest non-white row.